Several save failures currently get the wrong message or a vague one. A price or cost too large for the database's currency field is reported with the generic "not saved" box. A library file that was moved or deleted since loading falls through to a general error. A table with more than eight fields opened in the general editor gives no clear explanation. Each case should have its own plain message, so users know what went wrong and what to do about it.

The message catalog runs from 1054 (library held by another program) straight to 1078, and the only specific save boxes are showLibraryHeld and askReloadChanged. Other refusals go through showNotSaved with the database's description or the cell as typed, or show nothing at all. Examples are a money value beyond the currency field, a file-not-found error from the add and remove commands, and a table too wide for the eight edit boxes. I'll add three catalog entries: 1055 for money out of range, which gives the limit 922337203685477 in the text; 1056 for the library file gone; and 1057 for too many fields. Each follows the catalog's pattern, ending in "： " so the subject can be appended. Two thin wrappers go beside showLibraryHeld. showMoneyOutOfRange uses the input title and takes the cell description the caller builds. showLibraryGone uses the missing-file title. It passes only the filename from std::filesystem::path rather than the whole path, because the full path would be long and the name is what the user recognises.

Callers need to change as well. The price paths in the bobbin, iron-bobbin and other-cost windows should switch to the money box. The DbError handlers should branch on kDbErrFileNotFound. openTable should show TooManyFields with the table name. Tests should check that each wrapper picks the right id, title, icon and buttons, and that a path like a/b/lib.mdb shows only lib.mdb. An empty path is worth probing, because filename() then yields an empty string.